The command table offers two nearly identical ways to lay out commands: one for menus and one for tool bars. Each walks the same list of entries and turns an empty entry into a separator. Callers must pick the right one for the container they hold, and the two loops can drift apart. I want one way to fill either a menu or a tool bar from a layout, with the same separator handling. The main window's menus and upper tool bar should use it, and the existing test should cover both containers through it.

Today CommandTable has fillMenu, which takes a QMenu, and fillToolBar, which takes a QToolBar. Their bodies are the same loop over a Layout, an initializer list of optional Command values. For each entry that holds a command, the loop calls addAction with the table's action for it. For each empty entry it calls the container's addSeparator. The only reason there are two is that addSeparator is declared on QMenu and on QToolBar separately, not on a shared base. In CMainFrame, createMenus calls fillMenu for every group in File, View and its submenus, Window and Help. createToolBars calls fillToolBar once, for the upper tool bar.

The duplication comes from that separator call. addAction(QAction*) lives on QWidget, so both containers already share it. A separator is just a QAction with setSeparator(true), and both QMenu and QToolBar render such an action as a separator. So one function that takes a QWidget can add command actions with addAction, and for an empty entry create a new QAction parented to the container, mark it as a separator, and add it. That removes the need for the QMenu and QToolBar types in the table's header and source. Their forward declarations and includes can go, replaced by QWidget.

I consider other options. Keeping two names and templating on the container still leaves two call sites to choose between. Overloading fill for QMenu* and QToolBar* keeps two bodies. Taking QWidget* is the smallest surface and matches what Qt already offers. The cost is that any QWidget is accepted, and a plain widget would just collect actions it never displays. A comment in the header saying the argument is a menu or a tool bar covers that. One thing to check is ownership. The separator action is parented to the container, so it goes away with the menu or tool bar, much as an addSeparator separator would. A submenu created inline through addMenu still gets passed straight in, since a QMenu is a QWidget.

Edge cases stay as before. A layout may begin with a separator, as the View menu's last group does, or contain consecutive groups that each end in one. Both still produce exactly one separator action per empty entry, in order. Command actions are shared from the table, not copied, so the same action appearing in both the File menu and the tool bar (OpenKfm, for example) keeps one checked state and one handler. Nothing about the icon-visible-in-menu setting changes here. That is decided when the action is created in add, not when it is placed.

In this file every fillMenu and fillToolBar call becomes fill. The argument lists stay the same, and some lines rewrap because the shorter name changes where the formatter breaks them. The order of groups and separators must stay exactly as it is so the menus look the same. Other callers elsewhere in the project may still use the old names, and those still need a look before the old declarations disappear.

The existing test in the command table suite should call fill for both a QMenu and a QToolBar. For the menu it should still check three actions for OpenKfm, separator, Exit: the middle one isSeparator and the last has the text "Exit(&X)". For the tool bar it should check that the OpenKfm action has a non-null icon and is not icon-visible-in-menu. That pins the separator path through the new QAction route and confirms a tool bar gets the same shared actions.